A grid's change notifications carry only a property and an index, so each view has to work out for itself which cell, column width or alignment changed. A view that gets this wrong refreshes the wrong cell. Views need one decoding they can trust, so they show exactly what changed.

Today the grid notifies with a Prop and an int index. Prop::Cell carries a flat index, row * columns + column. Prop::Shape and Prop::Alignment carry either a column index or no index at all. Every view has to repeat that arithmetic and interpret the index itself. The rule belongs with Grid, because Grid knows m_columns and the encoding. So I'm adding a change(prop, index) method that returns a small Change value: a What tag plus a row and a column. Views will probably switch to calling it, and I still need to check how they decode today.

The edge cases are a grid with no columns and a negative index on a Cell prop. Both decode to Nothing, so the view never divides by zero. For Shape, a column index means ColumnWidth, and no index means the grid was reshaped. For Alignment, a column index means ColumnAlignment, and otherwise it is the control's own alignment, which counts as Other. Any other prop is also Other. The test should drive each setter through observe and check the decoded triple for each one. It should also cover the empty-grid cell case.